Multi-line card values such as notes and addresses lose their line breaks on import: an escaped "\n" in a 3.0 or 4.0 value comes out as a blank. Version 2.1 cards have their own escaping rules, and values containing ";" or backslashes are not read or written according to them, so such values do not come back intact. Line breaks should survive reading, and 2.1 values should be unescaped and escaped by the 2.1 rules, so that a card written out reads back with the same field text. Writing should also let a whole card be built up as text.

Today UnescapeValue turns "\,", "\;", "\\" and "\:" into the character and "\n" or "\N" into a blank, because item fields were meant to hold one line. A backslash before anything else stays. Because of that blank, a note's paragraphs are merged into one line. There are also no 2.1 helpers. In 2.1 commas and quotes are ordinary characters, and only "\;", "\," and "\\" are escapes, so passing a 2.1 value through the 3.0 routine would wrongly treat "\:" and "\n" as escapes. On output, EscapeValue returns a fresh string and WriteFoldedLine writes to an ostream. Card writing is moving to building one string and streaming it once, so both should append to a caller's string instead.

The unescaping loop is the same for both versions; only the set of escaped characters differs. I'll move it into one local helper that takes that set. It maps "n"/"N" to LF, and that mapping only applies when those letters are in the set. The 3.0/4.0 entry passes ",;\\:nN". The 2.1 entry passes ",;\\", so "\n" and "\:" stay literal there. A backslash at the very end sees '\0' as the next character, which is not in either set, so it is kept.

For writing 2.1 I want minimal escaping, so that plain text and things like paths stay as they are. Every ";" gets a backslash. A backslash is doubled only where the reader would otherwise take it as an escape: before "\", ";" or ",". At the end of a value that another value follows, the next character counts as the ";" separator, so a trailing backslash is doubled too. Text with neither ";" nor a backslash is returned unchanged. Commas are not escaped. This means 2.1 unescaping of the written value should give back the original text.

AppendEscapedValue and AppendFoldedLine keep their logic but append to the string. Folding still cuts at FoldWidth, backs off continuation bytes, and allows one octet less on continuation lines for the leading blank. Callers of EscapeValue and WriteFoldedLine have to move to the new forms. Code that relied on values never containing LF needs a look, since LF now reaches item fields. The 2.1 writer probably has to pick an encoding for such values.

Tests should pin down:
- "\n" and "\N" give LF in UnescapeValue.
- The old unescape leaves "\n" and "\:" alone but resolves "\;", "\," and "\\".
- EscapeOldValue handles "a;b", "a\b", "a\,b" and a trailing backslash with followed true and false.
- Escaping then unescaping gives the original text.
- Folding appends to existing content without splitting UTF-8 sequences.